A read-only output file is reported as a failure (permission denied) even when the content to be written is identical to what it already holds. Those files should count as unchanged. Only a file that would actually be replaced should fail with EACCES, so that users can write-protect generated files without breaking runs that would leave them untouched.

Right now compareWithReal gives an EACCES reason to any existing real file that is not writable, in the same chain as the directory and non-regular-file checks. Because of that it never reaches the content comparison, and an identical read-only file comes out as Failed. writeFile has the same early rejection before its "unchanged" shortcut. So the preview and the real write both refuse a write that would be a no-op. I'm keeping the directory and non-regular-file checks where they are, because those fail whatever the content. The writability check moves to after the comparison. In compareWithReal, only a result that is not the same and has a non-writable target becomes Failed with EACCES. In writeFile the check goes after the holds() shortcut, with a comment saying the rename would replace a file the user made read-only.

Both places have to move together. Otherwise the comparison and the actual write would disagree about the same file. A test should cover three cases with a read-only target: identical content reports Unchanged and leaves the file alone, different content fails with EACCES and leaves the file as it was, and a missing file is unaffected.